Two hand-written UTF-8 sequence checks live in the runtime: one inside the printable-text escaper and one behind the text code-page module's `IsValidUtf8`. They encode the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences), but they are separate copies. A fix to one could silently miss the other, and then the two would disagree about what counts as valid UTF-8. I want a single definition of "a well-formed sequence starts here" that both places use. The escaper's visible output must not change.

`PrintableText` walks the string one position at a time. It copies printable ASCII (0x20 through 0x7E), newline and tab as they are. For a byte at or above 0x80, it asks a file-local `CharacterLength` whether a well-formed multi-byte sequence starts there. If so, it copies the whole sequence. Anything else becomes a `\xHH` escape. The code-page file has its own `SequenceLength` in an anonymous namespace. It applies the same lead-byte ranges and the same narrowed second-byte bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4), and it feeds `IsValidUtf8`. The two differ in small ways. One returns 1 for ASCII and the other 0, and they phrase the length bounds check differently. Nothing enforces that they stay in step.

I will lift the code-page version out as an exported function that takes a `std::string_view` and a position. I'll declare it in the PrintableText header so the code-page file can include that header and drop its private copy. I prefer the code-page variant as the base because it returns 1 for ASCII, which makes it a general "how long is the sequence here" answer rather than a multi-byte-only helper. Its bounds test, `text.size() - at < length`, also cannot wrap the way `at + length` could in principle. The `std::string` argument in `PrintableText` converts implicitly to a view. The header probably needs `<string_view>` and `<cstddef>` added, and I need to check that.

Because the shared function now answers 1 for every ASCII byte, including control characters, `PrintableText` has to keep its own notion of what is printable. I'll reshape its loop around one test: a byte is a candidate for pass-through if it is at least 0x20 and not 0x7F, or if it is newline or tab. For a candidate, the sequence length decides whether to copy it. Anything that falls through gets escaped, and the loop advances one byte. That covers every case the old branches did. Printable ASCII, tab and newline all get length 1. Bytes of 0x80 and above pass through only when they start a well-formed sequence. DEL and the other C0 controls are escaped as before. The function still reads `text[at]` unconditionally, so callers must keep `at` below the size, and both loops do.

Besides the header declaration and the include, the code-page file has to switch `IsValidUtf8` to the shared name and lose its now-unused `IsContinuation` helper. Other callers of the removed private functions probably don't exist, since both were internal, but a quick search is worthwhile.

Tests should pin down that `PrintableText` output is unchanged. Cases: plain ASCII, tab and newline kept; DEL and other controls escaped; valid two-, three- and four-byte characters kept whole. Overlong C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, a stray continuation byte, and a sequence truncated at the end of the string should each be escaped byte by byte. The same malformed inputs should make `IsValidUtf8` return false, and the well-formed ones true. A direct test of the shared function should confirm it returns 1 for ASCII and 0 for each rejected form.